The search logic and its parameter checks live only inside the console program, tangled with globals. That makes the search impossible to embed elsewhere. It should become a reusable library that reports the same messages. The console also needs a way to show a live status line.

Today this header declares the console's global settings and defines its own thread limit, `kMaxThreads`. The validation that uses that limit lives in the console's `checkRanges`, with the range, thread and engine messages written out inline. The search is moving into a library under the `pelund` namespace. That library has to own the same limit and the same message texts. If the console keeps a private copy of the limit, the two copies can drift apart. So I take `pelund::kMaxThreads` in with a using-declaration, which keeps every existing unqualified use compiling.

I am also adding `gi_progress` beside the other globals. It is defined in the console source, read from the `progress=` key, and defaults to 1. Its intended use is a live status line on a terminal when kdisp is 0. How that status line gets drawn still needs a look.

A test should pin down three things. The library messages must be exactly the old ones, for example "threads cannot be greater than 1024". The engine words must still map to the same values. A settings file that leaves out progress must give 1.